The generated systems (binary star, Plummer cluster, ring disc, solar system) always name their bodies in Russian. An English-speaking user gets "Звезда А" and "Звезда Б" with no way to ask for English names. Each generator should accept a language. Russian stays the default so existing callers are unaffected. Positions, masses and the observer must be the same in either language.

BinaryStar declares four parameters and hard-codes "Звезда А" and "Звезда Б" as the names it passes to PlacedBody. The other generators hard-code their names in the same way. The language enum already lives in the new-system header, and that header probably serves the window's chooser. So I include it here and add a trailing TNameLanguage parameter that defaults to Russian. A default argument keeps every current call compiling and producing the same names, which beats adding a separate English overload or doing a translation pass after the bodies are built.

The implementation picks each name through a small InLanguage helper. The other generators read the language too. The doc comment should say that the stars are named in `language`. A test should check three things for every generator. It should check the names in each language, with English names fitting whole within the record's 15 bytes. It should check that the bodies are bit-identical apart from Name, and that the observer is identical. It should also check that a call with no language argument still yields "Звезда А".